Every single-instance window in the panels and firmware code is tracked in its own global guarded pointer, and each place that opens or closes one repeats the same steps by hand: clear the global, delete the old window, create the new one, store it. The steps come in a slightly different order at each site, and forgetting one leaves a stale window or a dangling reference. I want one shared way for these windows to be held, swapped for a fresh instance, handed off for deletion, or looked up. Behaviour should stay the same everywhere, including shutdown and the teardown used by tests.

Right now the main panel, the compact IO4 panel, the firmware update form and the firmware info form each sit in a QPointer global. unloadMainPanel reads g_main, sets it to nullptr, then unloads and deleteLater()s the form. openCompactPanel deletes g_compact.data() itself before storing the new IO4. loadMainPanel stores the new TestForm and, if Form_Load hands over to IO4, clears g_main and defers deletion. The aboutToQuit hook and destroyWindowsForTests delete through .data(). The rule is the same each time, "stop tracking the window, then dispose of it," but each site writes it out again.

I'll add a small template holder for exactly one window. get() looks it up. release() hands the pointer back and stops tracking it in a single call, so the "read, then null" pair becomes one expression that can feed delete or deleteLater(). replace() disposes of any current window, stores the new one and returns a reference. loaded() creates the window through a factory only when none exists, which suits fwForm(). I'm not just wrapping QPointer at each call site, because the gain is having the ownership steps written once. The holder still has to track destruction the way QPointer does. FirmwareInfoForm is WA_DeleteOnClose and can destroy itself, and after that get() has to return null, not a dangling pointer.

On edge cases: release() on an empty holder must return null, because unloadMainPanel, unloadFWForm and unloadFirmwareInfo all return early in that case, and delete of null is harmless at quit. In loadMainPanel, replace() will now dispose of any earlier main panel, which the old code didn't do. g_main is probably empty when it is called, but I need to check that. When Form_Load unloads the form, release()->deleteLater() keeps the deferred deletion, so a caller inside the form's own handlers stays safe. The firmware files need the same conversion and the new header included. The <QPointer> include can go from this file.

Tests should check these behaviours: get() turns null after the window is destroyed elsewhere, release() clears the holder and returns the old pointer, replace() disposes of the old window, and loaded() builds only once. They should also check that destroyWindowsForTests still leaves no window behind after pending deferred deletes run.